Stamping a PDF that holds very large streams, such as big embedded images or files, uses memory in proportion to the largest object and is slow. Every uncompressed object the stamper passes through unchanged is first read whole into memory, checked, then written out again. Locating where each object ends can also mean copying large slices of the file. I want objects that are not rewritten to go from the input file to the output file without being held in memory. Objects must still end exactly where they do today, and compressed objects and rewritten pages must behave as before.

Today `readObjectText` finds an uncompressed object's end by calling `firstKeyword`. That function reads growing slices, starting at 4096 bytes and multiplying by 4, into a `std::string`, then looks for "stream" and "endobj" in each slice. Once the span passes 1 << 24 it gives up on slices and searches the rest of the file for both keywords. For a stream it then uses `streamDataEnd` to skip the data, because embedded bytes may spell "endobj". The whole span from "N G obj" through the byte after "endobj" is then read into a string. `copyObjects` works from that string for every object: it checks the number with `startsWithNumber`, searches for "ObjStm", and writes the string out. A 500 MB image therefore costs a 500 MB allocation and a full pass through memory, only to be copied unchanged.

The fix is to keep locating objects separate from reading them. I'll add `objectTextSpan`, which gives the start and length of an uncompressed object's text without reading it. `readObjectText` keeps its compressed-object path and calls `objectTextSpan` for the rest, so its callers see the same text. In `copyObjects`, uncompressed objects are checked through small reads. Only the first 24 bytes are read for `startsWithNumber`, which now takes a `std::string_view`. The "ObjStm" test becomes a `find` over the span. An object that is not a selected page then goes straight to the output through `COutputFile::copyFrom`, and a selected page still has its text read for `rewritePageObject`. The inline dictionary check for `/Type /ObjStm` is probably better moved into a helper, `isObjectStream`.

For the keyword search I don't want slices copied into strings, so `CFileSource::find` gains a `limit`: a match counts only if it starts before that position, though it may run past it. The new `holdsStream` uses this. Within the current span it finds the first "endobj", then looks for "stream" only before that "endobj", or before the limit when there is none. If "stream" is found, the object holds a stream. If "endobj" is found, or the span reaches the end of the file, it does not. Otherwise the span grows by 8. This keeps the rule "stream before the first endobj", and with the bounded `find` a large span no longer needs the old whole-file fallback.

I need to watch the edge cases. A keyword that straddles a span boundary has to be found; the limit only restricts where a match starts, so this works. Stream data that contains "endobj" has to be skipped through `streamDataEnd`, and if that gives no usable position, I fall back to the first "endobj" after `start`. When "stream" turns up but no "endobj" lies within the span, `endobj` stays -1 and the stream path sets it. The length is still clamped with `std::min(endobj + 7, input.size())` at the end of the file. `objectTextSpan` checks the object number's range and the record type itself, since the header presents it as a standalone call.

Other code has to change with this. `find` needs the limit, and its block loop has to stop at it. `COutputFile` needs `copyFrom`, which uses `platform::copyRange` for large runs and falls back to copying block by block, and it must throw on a short read. The header declares the new function.

Tests should check several things. A large stream object must come out byte for byte the same. An embedded "endobj" inside stream data must not cut the object short. A plain object whose "endobj" lies past 4096 bytes must still be found, and so must a keyword that straddles a span boundary. A record pointing at another object's text must be skipped. Object streams must still be dropped. Compressed objects and selected pages must be written exactly as before.